The texture manager's destructor takes the pending-list lock before the index lock. Loaders running on other threads take them the other way round. The thread-sanitizer build reports this as a potential deadlock whenever textures were loaded off the main thread before shutdown. Shutdown should lock in the same order as every other path. Pending and discarded textures still queued at that point must still be freed and reported.

Right now ~TextureManager locks pendingLock first and indexLock second. Loading from another thread takes indexLock and then pendingLock. Two paths that take the same pair of locks in opposite orders are a classic lock-order inversion. Even if shutdown never overlaps a load in practice, the sanitizer sees both orders and flags them. The fix is to swap the destructor's two guards so indexLock comes first. The destructor would keep its lock set and change only the order. I'll add a comment saying every path goes index, then pending, then discard. The discard list's locking in the destructor still needs a look to confirm it follows that order.

The test has to run the loading path on real threads so the sanitizer records that lock order. I'll start four loader threads, each with a distinct name, and join them. Then I'll find "shared0", add a reference and release it so it moves to the discard list. After that, pending should be 3 and discard should be 1. I'll capture stdout across manager.reset() and expect "total textures 3 \n". That pins down that queued pending and discarded textures get cleaned up at shutdown rather than leaking or tripping the sanitizer.